The `image` subcommand of quillet-cli behaves differently from its siblings and is awkward in scripts. When the arguments are wrong it prints the bare usage text with no hint of what was wrong, for example when --png is missing. Its error messages and exit codes follow their own pattern: a missing image, an image that cannot be decoded and a PNG that cannot be written give 1 or 2, so a script cannot tell the failures apart. It should also be able to write the PNG to standard output when OUT is '-', without the size line ending up inside the image data.

Today RunImage builds CliArgs from argc, argv and the value options, and checks ok(), the number of positionals, unknownOptions and an empty --png in one condition. Any failure returns CliUsage(kImage), so nothing says what went wrong. The three runtime failures each print their own "quillet-cli: ..." line with fprintf: no such image, an image that cannot be decoded, and a failed WriteRgbaPng. The first two return 1 and the last returns 2. The "NAME\tWxH" line always goes to stdout.

The glyphs, format and render commands are moving to a shared pattern. CliArgs takes the command, accept() checks options and the positional count, and usage() takes an optional reason. File failures go through CliFileError with named exit codes. I follow the same pattern here and do not patch this one command in isolation. accept({"png"}, 2, 2) covers the structural checks. The missing --png gets its own message, "--png OUT is needed", because it is the mistake a user most likely makes. A missing image maps to kExitNotFound and a PNG write failure to kExitOutput. The decode failure uses CliFileError's default code, whatever that turns out to be. The write error is reported against `out`, not the book path.

For '-' I am assuming WriteRgbaPng already treats it as stdout, as glyphs and render now advertise. That is probably so, but I still need to check it. Once the PNG can go to stdout, the size line has to go to stderr in that case, or it corrupts the image. The help text has to mention '-'. Tests should cover these cases: the exit code and message for a missing --png; an unknown image name giving kExitNotFound; an unwritable OUT giving kExitOutput; and `--png -` producing a valid PNG on stdout with the size line only on stderr.